When a formula has vertical or diagonal ellipses, such as a matrix using dotsvert or dotsdown or a pasted Office Math matrix, the LaTeX output writes them as text with an opaque "[U+22EE]" or "[U+22F1]" placeholder. It should use the standard \vdots and \ddots commands, so the LaTeX is readable and renders correctly.

At present the expected LaTeX for the matrix entry in formulas() puts \text{[U+22EE]} and \text{[U+22F1]} in the middle row, while the horizontal case already comes out as \cdots. So the converter has a proper mapping for the horizontal ellipsis. The vertical and diagonal ones probably fall through to a generic path that wraps unknown characters in \text with a code-point placeholder. The fix belongs in that symbol mapping, probably a table beside the one that gives \cdots. Adding the two symbols there is better than special-casing them at the matrix level, because the glyphs can occur outside matrices too. That mapping still needs a look.

The expected strings must change in both places that produce these glyphs: the StarMath-style matrix in this formula list, and the pasted Office Math case in TestOfficeMathPaste::pastedFormulaIsDrawnAsTheWordProcessorShowedIt_data. The tests should pin down that the middle row becomes {\vdots}&{\ddots}&{\vdots} and that the surrounding braces and \cdots stay the same.